The calculation engine still reports what a run found through namespace-wide globals: the transformer impedance and the conductor-check flags. These can go stale or be overwritten by a later run. Each run's findings should reach only the caller that started it, as a plain value, with no shared global state left behind.

Right now KurzschlussstromBerechnen computes RT and XT, stores the complex impedance in L.udtZTrafo, and then copies it into the namespace global udtZTrafo. TN_Kurzschlussschutz later reads L.udtZTrafo as the starting Zs for each node. The global copy exists only so callers can read the impedance after the run. The conductor flags work the same way through the extern globals in the header, and the sweep count is published the same way too. So any caller reads whatever the last run left there.

I'm gathering these into one Laufergebnis value that the run holds as L.ergebnis. Berechnung and AnlagenplanPruefung then take a Laufergebnis& and hand it back however the run ends. In this file I drop the global udtZTrafo, write the impedance into L.ergebnis.udtZTrafo, and read it from the same field in TN_Kurzschlussschutz. I could have kept the global as a convenience, but then the stale-state problem would remain. Every remaining reader of the old globals, including clsNetz and any tests, still needs a look. A test should check that the impedance and flags show up in the caller's ergebnis after a check run. It should also check that an early return (for example, the unvollstaendig path after the impedance is set) still hands over what was found.